Hosts that only read a disc image still have to go through the shift-job preparation to learn the session and track layout. That preparation refuses when the shift is unusable or a backup name is already taken. Read-only hosts should get the same layout without those refusals.

Today PrepareShiftJob does everything in one pass: it derives the image and backup names, runs its checks (probably including the shift and whether the backup name is free), then reads the control file and places the sessions with PlaceInImage. A host that only wants to read the image is blocked by conditions it does not care about. The test case shows this: once a "disc.old" file exists, preparation answers BackupExists. I don't want to add flags to PrepareShiftJob. Instead I'll move the control-file scan and the session placement into a static PlaceTracks helper. PrepareShiftJob will end by calling it.

I'll then expose a new PlanImageLayout. It zeroes the report and the plan, derives the names, opens the image for reading and sets imageSectors from its size, with -1 when the size is unknown. It returns ImageMissing with the error if the image won't open. After that it calls PlaceTracks. Because the plan is zeroed, its shift stays 0. The test should pin three things. First, the layout (imageSectors, boundaries, tracks) matches what PrepareShiftJob produced, even while the backup name is taken. Second, the shift is 0. Third, a missing image returns ImageMissing.